Writing a double as text (NumberToText, FitToBox and the plain decimal form) relies on std::to_chars with a precision, which the WebAssembly build's standard library lacks or makes costly. That build should write doubles correctly, compactly, and digit-for-digit like the native build.

Today decompose always calls std::to_chars in scientific format with precision − 1 decimals into a 32-character buffer. It then reads the sign, the digits and the exponent out of that text. On the WebAssembly toolchain (libc++ 19 over musl) this path either fails to build or, where it exists, pulls roughly 100 KB of tables into the page. I keep to_chars wherever __cpp_lib_to_chars is defined, because it is locale-independent and already trusted natively. Otherwise I fall back to snprintf with "%.*e" and the same precision, and take end from the returned count. printf's %e text has the same shape as to_chars' scientific output, with a leading minus, one digit, a point, the decimals and an exponent of at least two digits, so the parsing after it can stay as it is. That needs <cstdio>.

The risk is rounding at exact ties. Values like 0.125, 9.5 or 0.95 scaled by powers of ten must round identically under musl's printf and libc++'s to_chars. I believe both round the exact binary value correctly, but that should be checked rather than assumed. The test program should therefore print NumberToText, FitToBox at two widths (one negative) and PlainDecimalText for thirds and tie-prone halves from 1E-30 to 1E+30, and the native and WebAssembly outputs must match line for line.